The test document builder can only write Glyphs runs that are opaque black and have no style simulation. Because of that, the text-layer tests cannot check how simulated bold or bold-italic runs, or translucent ones, read and draw once converted to PDF. Those cases need coverage.

Today AddGlyphs takes a page, an origin, a size, the UnicodeString, Indices, BidiLevel and the extra shapes. It always writes Fill="#FF000000" and never writes StyleSimulations, so every run it produces is plain and opaque. The conversion code strokes simulated-bold spans, and that stroking is being reworked to handle whole texts and not only single spans. I want the text-layer test to exercise it with bold and bold-italic runs, including one that is translucent and read right to left.

I'll add two trailing parameters to AddGlyphs, a style simulation and a fill. An empty style means the attribute is left out, and the fill defaults to the current #FF000000, so every existing caller writes the same markup as before. I'll also update the header comment. The test's run table then gains style and fill fields, and the new runs join the rendering comparison. The test should pin two things: extraction reads a simulated-bold run only once, and the drawn PDF lines match the XPS rendering.